The class that moves things to the Trash has turned into a catch-all. It owns the collector and its rules, including the leftover offers and the accepted leftovers. It also resets the results when the scanned root goes, prunes trashed nodes, and rescans Trash folders. The uninstall code reaches through it for all of this, even though it never moves anything. The collector, the leftover preference, pruning and Trash rescans should each be reachable on their own, and the moves class should only move. Behaviour must not change; this is about keeping the pieces separable and testable.

Today UninstallEntry holds a trashMoves_ member and uses it as a gateway. It calls trashMoves_.collector() to look at offers, take the first offer and check whether an app is collected. It uses the same member to get the leftover preference and to accept the leftovers picked in a session. In sessionTrashed it goes through it to reset when the scanned root itself was trashed, to prune the trashed nodes and to rescan the home Trash. None of these calls move anything to the Trash. The TrashMoves header comment still says the class covers "the collector and the moves to the Trash", and its constructor builds its own Collector and takes a TreeUpkeep by value. The collector's lifetime is therefore tied to the moves object, and every user of the collector depends on TrashMoves.

I want TrashMoves to keep only the moves: moving the whole collector with its recorded leftovers, or the single item waiting for confirmation. The collector should be owned higher up and passed in by reference. The rules for adding to it become their own piece: the Trash's own folders are excluded, newly collected apps are queued and read in the background for an offer, leftovers are accepted, and offerLeftoversOnCollect is read. Rescanning Trash folders also becomes its own piece. Pruning and closing the results when the root disappears move into TreeUpkeep, which is then shared by reference instead of copied into TrashMoves.

I could simply keep TrashMoves::collector() and move the rule methods into a separate class. That would leave UninstallEntry and every other consumer tied to the moves class just to reach a member. Handing each consumer the narrow object it needs is cleaner. UninstallEntry then talks to collector_, collectorRules_, folderRescan_ and upkeep_ directly. Its includes swap TrashMoves.h for the three new headers. Its constructor and header, and whoever builds it (probably AppState), have to supply those references. AppState also seems to be gaining a separate state-parts header, so the wiring should be checked there.

The behaviour has to come out identical. sessionTrashed must still return early when a trashed URL is the root or holds it. Only nodes that have a parent are pruned, and nothing happens if none are left. The home Trash is rescanned and the scan volume refreshed afterwards. The refresh method loses its "ForRoot" suffix, so I need to confirm it still refreshes the volume for the current root. acceptLeftovers must keep refusing a remnant that is, or holds, the scanned folder. It must still collect remnants that are in the tree and record the others with the app, and it must ignore an app that is no longer collected or no longer in the tree.

The reading_ path in readAppThen touches leftoverOffers once reading ends if offers are pending. It now checks collector_ directly, which must be the same instance the rules queue offers into. Otherwise held-back offers would never surface. respondToLeftoverOffer still takes the first offer before looking at accept, so a refusal still consumes the offer.

Tests should pin down these points. Trashing the root or its parent clears the results without pruning. Trashing an inner node prunes it and triggers a home Trash rescan. With the setting off, no offer is queued and offerLeftoversAfterTrash does nothing. A declined offer is removed. Accepted leftovers split into collected nodes and recorded outside remnants. An offer queued while an app read is running appears once the read finishes. It is also worth checking that a collector move still prunes through the shared upkeep.